Several spots in the sources, including the call in SafetySession::backupBeforeChange, don't match what the project's formatter produces. So running it churns unrelated lines and clutters review. Reformat these spots to the formatter's output with no change in behaviour, so later formatting runs are clean.

Right now SafetySession::backupBeforeChange passes its callback to backups_.autoBackupAsync with every argument lined up under the opening parenthesis. The lambda body is pushed far to the right. The formatter instead wants the call broken straight after the parenthesis, with doc, true, workId, context and the lambda on one continuation line and the body indented normally. Nothing in the logic moves. The lambda still captures this, workId and the moved done. It emits backupWritten only when a path comes back. It hands done the file name from QFileInfo, or nullopt.

The same pass touches other places. These include the WorkStore::saveChapters declaration and its finishWrite call, the replace-message string constants, and the queued invokeMethod in SafetyHooks::backupBeforeChange. I keep every one of them whitespace-only, so no test needs to change. The existing backup and replace tests should still pass unchanged, and a formatter check should report nothing left to do.